Starting a detached tool can fail outright when the system cannot create the helper thread that waits for it. By that point the tool has already been launched, so the caller gets an error for a tool that is running. Under memory or thread pressure such a start should still succeed. A tool that nobody waited on should also not stay behind as a zombie process.

Right now spawn_detached launches the tool with posix_spawn and then creates a detached std::thread that calls wait_for(pid), so the child is reaped when it ends. If the thread cannot be created, the std::thread constructor throws std::system_error. Nothing catches it, so the exception leaves spawn_detached even though the child is already running. The caller sees a failure for a tool that did start, and the pid is lost, so it stays a zombie forever. I'll catch std::system_error around the thread start and report success, because the tool does run. The pid goes into a mutex-guarded list. On each later spawn_detached call I go through that list with waitpid(WNOHANG) and remove any entry whose result is nonzero, meaning it was reaped or errored. Retrying the thread, or blocking on waitpid, would defeat the point of a detached start.

The edge case is a tool that is still running at the next call: it returns 0, so it stays in the list. Reaping only happens on the next detached start, and that is acceptable. The test lowers RLIMIT_AS inside a death test until a thread stack no longer fits. It checks that the start still succeeds, that a second start reaps the first, and that /proc shows no zombie children. It is skipped under ASan.